A blocking request sends its frame before it takes the read turn. When the terminal answers quickly, the answer wakes the pipe task for nothing, since the caller then reads it or takes it over. I want the answer to a blocking request to wake only the thread that sent it. A terminal that writes before it reads must still never stall the send.

Today run_request_blocking registers the pending entry and writes the frame with send_ipc_frame_blocking. Only after that does it call read_turn().wait_for(slot). If the reply arrives before wait_for runs, the pipe is still in the epoll set, so the pipe task wakes and finds nothing for itself. The obvious fix is to take the turn before sending. But a caller holding the turn while the write blocks for room would leave terminal output unread. A terminal that writes before it reads would then deadlock us. So I claim the turn first and pass a release callback into the send. The writer calls it before any wait, whether for the lock or for pipe room. To know when the pipe is full, try_send_now first does a non-blocking send.

wait_for then takes a claimed flag. If the send failed and the entry was already failed on this thread, the slot is answered and the turn is simply given up. Otherwise the caller reads for itself through the shared read_for. claim() returns false when the turn is closed, over or held, which falls back to the old path.

Tests should pin down these cases:
- A quick reply wakes only the caller.
- A full pipe releases the turn before blocking, and the pipe task reads meanwhile.
- A not-connected send returns at once without leaving the turn held.